The test that checks how centred sprites are placed on an even-sized or odd-sized grid is written as three near-identical blocks of clear, draw and check. When one of its pixel checks fails, the message says which pixel differed but not which sprite size or position was being drawn, so a failure is hard to trace. The test should keep the same three sprite sizes, centres and pixel checks. Each failure should name the sprite's dimensions and the pixel coordinates, and adding another case should take one line.

Right now CentredSpritesLeanLeftAndUpWhenEven clears the screen, draws a sprite with DrawSpriteCentred and checks a few pixels. It does this three times: a 5x5 sprite at (100,100), a 4x4 at (100,100), and a 64x33 at (40,330). Some pixels are expected to be the on-screen red from OnScreen({200, 40, 40}) and others blank as Rgb{}. None of the EXPECT_EQ calls streams any context. So if, for example, the 4x4 case leans the wrong way, the output only shows which pixel was checked and the two colours that differ, with nothing to say which block.

I'll make it table-driven. A small local struct holds width, height, centre and two lists of coordinates, one that must be inked and one that must be blank. A loop clears, draws, and checks each list, and every expectation streams the sprite size and the pixel. The table holds exactly the same coordinates the blocks check now, so nothing about what is tested changes. The tempting alternative is a value-parameterised test. It is heavier than needed for three cases inside a single fixture, and an inline table reads more directly. Some other tests in the suite are moving toward keeping setup and logic inline in the test body rather than in helpers or overridden SetUp, and a local table fits that style.

The case lists differ in length: the 4x4 case has only one blank pixel and the 64x33 case only one inked pixel. Vectors of pairs handle that without padding. ClearScreen has to stay inside the loop so one case's ink cannot satisfy the next. The test should still pin down the same asymmetry. Odd sizes centre exactly, even sizes lean left and up, and the wide 64x33 sprite's top-left lands at (8,314).